The owning GLib handle helpers sit in the shell area, so non-shell code such as the secret-service credential store cannot use them and still frees GErrors, GObjects and hash tables by hand. Move them to the shared platform layer so every GLib caller uses the same owners. Keep the test helper that runs JavaScript in a webview compiling and behaving as before.

This test helper, on_js_finished, finishes an async JavaScript call. It takes the error through shell::GErrorPtr and shell::out_error, holds the returned JSCValue in shell::GObjectPtr, and turns a string or JSON result into shell::GCharPtr. When there is no value, it falls back to shell::error_text with "error". The handle header is moving from shell/glib_handles.hpp to platform/glib_handles.hpp. Other code such as the credential store and the opener needs those owners without pulling in the shell, so the header move is driven by them. This file only has to follow: switch the include path and qualify the names with platform:: instead of shell::.

The helper's behaviour stays the same. Its outputs are still "undefined" for a null string and ok set only on success. In this file I qualify each name inline rather than adding using-declarations, because there are only a few uses. Other shell sources probably need using-declarations or new qualifiers, and the test build has to be checked against the new header location. Existing webview tests that evaluate scripts should still pass, including the case where a script throws.